Reading the per-emitter child tables (EMISJA, EMISOKRES, FRAKCJE) is supposed to keep exactly the rows the per-emitter SQL statements would return, but the row filtering is written three times by hand and the copies have drifted. FRAKCJE rows whose TYP is NULL probably slip through where the statement leaves them out. That changes an emitter's fractions compared with the server's answer. I want all three tables to apply the same rules: integer emitter ID, ID_ZRODLA of 0, no NULL in any filter column, plus each table's own conditions. I also want tests covering the fraction rows the statement excludes.

Right now `DaneEmitorowProjektu::Czytaj` reads the three tables one after another, and each has its own lambda passed to `Czytaj_dzieci`. Each lambda gets the emitter ID, checks `k.Zero(k.zrodlo)`, rejects NULLs in some filter columns, looks up `Dzieci_emitora`, applies range checks and appends to the emitter's chain. Each call also carries a reset lambda that clears the table's `WierszeTabeli` and every emitter's chain. The three copies differ only in the row type, table name, size estimate, filter columns, target chain, the optional "first row had a NULL first column" flag and the range conditions.

The drift is in FRAKCJE. There the TYP column (`pola[1]`) is tested with `k.Zero` while only NR_FRAKCJI and NR_OKRESU are tested for NULL. `k.Zero` probably does not reject a NULL TYP the way the statement does, so such a row would be kept. That needs confirming against `Zero`'s definition. EMISJA and EMISOKRES already reject NULLs in every filter column, but only because someone listed them by hand.

Patching the one missing check would leave three copies to drift again. Instead I'll write one generic lambda, `czytaj_tabele`, for the shared steps. It sets the statement text, opens `d`, checks the emitter and source, rejects any NULL in `k.pola`, and calls a per-table predicate `przyjmij(k, dz)`. Then it appends via member pointers to the chain, and optionally to the flag, on `Dzieci`. A lambda can't easily be given an explicit template argument at the call site, so the row type comes in as a `std::type_identity<Wiersz>` tag and needs `<type_traits>`. FRAKCJE has no first-null flag, so it passes `nullptr`. The TYP condition becomes a plain `== 0` on a value already known not to be NULL. The three calls are chained with `&&`, which keeps the early return on the first failing table.

I have to keep the predicates exactly equivalent. The old code wrote `!(a <= b)` to reject, and the new predicates return `a <= b`, so NaN behaves the same. In EMISOKRES the range checks on NR_KOL_ZAN and NR_OKRESU used to run before `Dzieci_emitora`. Now they run after it. That matters only if the lookup has side effects, which I still need to check. `okresy` is captured by value into the EMISOKRES predicate. I also have to check that `k.pola` holds exactly the listed filter columns in order, since the shared NULL test now covers all of them. For EMISJA and EMISOKRES that matches what was rejected before.

The first-null flag is still set only when the emitter's chain is empty before the append, so it still describes the first row kept. The reset lambda still clears both the shared row storage and every emitter's chain. The header comment above the block should state the shared rule, so the next table added follows it.

The test should pin down the FRAKCJE exclusions directly. For one emitter and fraction, insert rows that match a kept row except for one column each: TYP 1, TYP NULL, NR_OKRESU 2, NR_OKRESU NULL, and ID_ZRODLA 1. Give them a share that differs between the two compared databases, so that any wrongly kept row changes the result. Keep the existing equivalence check between our filtering and the server's statements.